On a server database, auditing a large selection of bills is slower than it needs to be. The bills' writer trigger redoes the writer-and-time stamp that the owner's audit could set itself. Separately, the client clears emptied ledger rows in its own pass after the audit.

The audit should stamp its own writes and have the trigger leave those rows alone. A clerk's ordinary updates must still be stamped, whatever the clerk's session sets.

Today the bills' writer trigger from addBillWriterTrigger stamps who and when on every update. Only a superuser's or administrator's session keeps what the module wrote. So when otherin_audit updates thousands of bills, the trigger stamps each row again. When gIsCheckUpdate is 1, checkBill then calls removeZeroStockRows in a second round trip. I plan for the audit to set the writer and time itself, mark its write with a transaction-local setting, and clear the emptied ledger rows when it posts. A schema step 18 then remakes the writer trigger to pass over marked rows.

The setting alone must not be trusted, because any session can set it. So the trigger also has to recognise the owner's code by its role when roles exist. Without roles, only a superuser's session is passed over. That means the trigger has to be remade whenever roles are set up: setUpServerRoles needs a call that applies only to databases at step 18 or later.

Tests should pin down three things. A clerk who sets the flag still gets stamped. Audited rows keep the audit's stamp. Posting clears zero rows. The benchmark probably gains a floor that writes version, writer, time and history, so the comparison stays fair.